Two statements in the tree command source run past the column limit the project's formatter holds to. One is the printf that reports the written render-geometry file with its batch, strip, list and buffer counts and timing. The other is the help text for the run command's FILE argument. They should be rewrapped to fit the limit with no change in behaviour or output, so the file reads cleanly and passes format checks.

In RunBuild, the std::printf that reports "wrote %s: %u batches (%u strips, %u lists), %u buffers; %.1f ms" puts the OnDisk path and the first stats fields on the format string's line. Its continuation line then carries m_nLists, m_nBuffers and Since(start). In AddTreeCommand, the cli::Custom<TreeFile> call for the run command's FILE positional puts ParseRunFile and the long description "render-geometry files, each with its blend class..." on one line. Both are too wide. The fix is to rewrap them as a formatter would. The format string goes on its own line and the arguments are packed onto the following aligned lines. ParseRunFile gets its own line, followed by the description string.

This is whitespace only. The format specifiers, the argument order, the help string text and the chained ->required() all stay the same, so the printed output and the CLI help are byte-identical. I won't split the help string into adjacent literals, because it fits on its own line at the current indent. Another file is getting similar rewrapping, such as the --afterimage validation message, so this is probably part of a wider format pass. The only check worth doing is that the build still compiles and that the build output and the run --help text don't change.